The window, line, user and connection-state types, along with the case-folding helper for names, are reached only through the IRC layer. Yet they are general data the rest of the app also uses. Code outside that layer, tests included, has to spell out the IRC qualifier and pull in an IRC header for plain name lowering. They should be usable directly from the shared namespace, with no change in behaviour.

Today this test reaches everything through the irc namespace. It calls getWin with irc::WinType::Channel and irc::WinType::Query, adds lines with irc::LineKind::Msg, and builds members as irc::User. Other tests do the same with irc::ConnState and irc::lower, and they include the IRC names header. I am moving these model types and the lowering helper out of irc, probably into the enclosing vesk namespace. Lowering would then sit in a base-level case-map header. Once that happens, every irc:: qualifier on them stops compiling. I could leave aliases in irc, but then the same thing has two names, so I would rather update the callers. The tests live in vesk::test, so unqualified WinType, LineKind, User and lower resolve through the enclosing namespace. irc::Conn really is IRC-specific and keeps its qualifier.

Every test file that uses these names needs the same edit, and any file that includes the old names header only for lower should include the new header instead. The rest of the project's sources that qualify these types probably need a look too. Nothing should behave differently. This snapshot test should still see 1000 lines in #big, and snapshotText should still equal the serialized snapshot after the topic, user and query edits. The existing tests passing unchanged is what pins that down.